When a settings change from the dialog (temperature unit or auto-start) cannot be saved, the failure goes straight to standard error and bypasses the application's categorized log. Such failures should be reported through the same log as other settings problems. The new value should still take effect for the running session.

Today CCQuarnelDlg::ChangeSetting calls WriteSettingByte with session_->ini() directly. WriteSettingByte prints its own "settings not saved" message to stderr, tagged with program_invocation_short_name, so the message never reaches the session's log. The write helper should stop printing and just hand the reason back through an optional problem string. Each caller then decides where to log it. The session already owns the ini and the categorized log callback, so I give StreamingSession a StoreSetting(key, value) that writes the byte and logs any failure under LogCategory::kSettings. The dialog calls that instead of reaching through ini() and having to log on its own. The return value is ignored on purpose, because the in-memory settings_, ApplyUnit, the display page update and RegisterAutoStart must all still happen after a failed write.

Since the helper no longer logs, every other caller has to log the problem itself. CTftDlg::SaveAndPush does this with LogLine. Remaining callers of WriteSettingByte still need a look. A test should make the ini unwritable, change a setting, and check three things: one kSettings line is logged, the returned value is false, and the unit is still applied.